When the shared lock folder under /tmp already exists, we use it whenever we can write into it. That trusts too much. If another user created it, if it is open to everybody, or if it is not a real folder at all (a symlink, say), whoever controls it could spoil our locks. We should only share it when it is a real folder that is ours, root's, or the engine account's, and that others cannot write into. Otherwise we should fall back to a per-user lock folder.

Right now Prepare runs stat on SharedFolder, which follows symlinks, and checks access for write and search. Choose then returns an empty string, meaning "use the shared folder," when the variable is set, when the folder is missing, or when it is writable. Writability is the only test, so a folder that a stranger created, or one with write permission for others, counts as fine.

I'll switch to lstat so that a symlink shows up as a non-folder. I'll gather exists, isFolder, writable, owner and othersMayWrite into a SharedState struct. Choose then takes that struct, plus our uid and the engine's uid. A missing folder still returns empty, because the engine will create it for us. An existing one is accepted only if it is a directory, writable, owned by root, by us or by the engine account, and has no S_IWOTH bit. Anything else gets the "-uid" folder. For the engine account I look up the name "firebird", which is the account Debian's packages use, through getpwnam. If that user does not exist, I fall back to our own uid, so the owner check just collapses to root or us. I keep the policy in Choose, a pure function, rather than inlining it in Prepare, so it stays unit-testable without touching /tmp. The header declaring Choose and SharedState has to change with it.

The test should cover these cases. An engine-owned folder that is not writable still gets our own folder. Engine, root and our own writable folders are accepted. A missing folder or a set variable gives empty. A stranger's folder, any world-writable folder, and a non-folder all lead to the per-user path.